The offline-hive test for "Open hive" checks much more than opening a hive. Before opening, it adds an address to the first store through the add dialog. It then checks the selection, the undo history, and a final Undo on the refused path. That ties the test to the add dialog and to undo. A change there can break a test that is about choosing a hive. I want a smaller test. It should check that a good hive is opened and compacted, and that an unopenable one is refused, naming the file and the reason. It should also check that the window stays on its own store.

Each case in OpenHiveTakesAGoodHiveAndRefusesOneThatCannotBeOpened currently deletes first.reg and starts a SystemProgram on it. It scripts an FrmAdd through whileOpen to add "http://kept.example/", then calls FileOpenHive_Click. The good case checks several things: nothing is told, the list holds "http://b.example/", the selection index is 0, there is no undo, the caption names hive_, and the hive bytes changed. The bad cases check several more: ToldOnce, the kept address, canUndo, the caption naming first, unchanged hive bytes, and a silent Undo_Click. Most of that checks add and undo, not opening.

I plan to drop the add step and fold both paths into one set of expectations keyed on whether c.why is empty. A refused hive must still be reported once through ToldOnce with the file and reason. The list is either the hive's address or empty, because the first store now holds nothing. The caption names hive_ when opened and first otherwise. The hive bytes differ from c.bytes exactly when opened, which says "compacted and written" for the good hive and "left as it was" for the rest in one check.

I considered keeping the undo checks, because they prove the window kept its history. But the caption still naming first and the empty list already show that the window stays on its own store. Undo behaviour belongs with the undo tests. The fs::remove of first.reg can also go. No address is written to the first store now, so a file left from an earlier case should not put addresses into the list. That still needs a look, to check that starting on a missing or empty first.reg never writes anything the next case would read.

One edge case matters for the byte check. The good hive must actually change when compacted, or the "differs when opened" expectation fails for the wrong reason. Prepare stores the address under url2, so compaction probably moves it to url1 and rewrites the hive. I will keep that setup as it is. The comment above the test should be reworded to match: a hive is opened and compacted, and what cannot be opened is refused, naming the file and why.